The comments in the one-run-per-card tests are long and, in places, promise more than the checks beside them enforce. One says a turned-away run leaves "no rename", and another says a later run "too ends with status 0". Readers end up trusting guarantees the tests may not make. Each comment should be a single short line that states only what the nearby code actually arranges or asserts. Test behaviour must stay exactly as it is.

The comment on `WriteBusyCard` explains the unshuffled twenty folders with a side remark that every run orders them alike. Its real purpose is simpler: enough tracks that one run is still going when another starts. The comment on `ExpectTurnedAway` says a held run shows no work folder and no rename. The visible body checks status 1 and the presence of the `kInUse` text. I still need to read the rest of it to see whether a rename is checked at all; probably only the work folder is. Inside `TwoRunsStartedTogetherPrepareItOnce`, the comment says a late run also ends with status 0. The assertion only requires that at least one of `a` or `b` is 0, and sends any non-zero run to `ExpectTurnedAway`. So the part that matters is that the card is left as it was. The comment above `NamesMissingTracks` spends words on the two-card-reader scenario before reaching the signal it detects: a track the card lacks, seen as "fopen error" in the log or the output.

I will shorten each comment to one line and keep only what the code backs up. I drop "no rename", the ordering aside, the status-0 claim and the card-reader framing. I could instead add checks so the code matches the old wording. That would change test behaviour and timing in already racy tests, so I keep this to comments only.

No code, constants or assertions change, so nothing new needs testing. The existing tests should pass exactly as before. The main care point is that each new line still matches its function once I have checked the full body of `ExpectTurnedAway`.